A save book, or the DefaultSave.csv template that starts a new one, can place the leader, the inside or outside return point, or a vehicle on a cell that lies outside its map. The book loads anyway, and the party ends up off the map. On a bounded map such a book should be refused whole, with the usual unreadable-book box that names the line, the cell and the map's width and height. On a looping map the cell should be wrapped round, the same as walking there would have done. Every saved place should then be a real place.

As far as I can tell, loading a book today checks that a map name is valid and that the map's files are there, but not where on the map the cell falls. The field's map change does the same thing: `mayEnterMap` looks only at the name and the missing files, and then `changeMap` puts the party on whatever x and y it was given. The load trusts each coordinate in the book, and that is the cause. Nothing compares a cell with the map's width and height, and nothing wraps it on a map that loops.

I want one rule used everywhere a place is taken in. It reads the map's shape, wraps the cell if the map loops, and refuses the cell if the map is bounded and the cell is outside it. The field side is already moving this way. `checkDestination` reads the shape and calls `placeOnMap`, and `checkTeleport` checks the park cell of each owned vehicle the destination lists before a warp starts. The book load should call the same placing step, so a book and a warp agree on what counts as outside. Writing a second bounds check in the loader would be easy, but the two checks could drift apart, and the wrapped cells they give could differ.

The refusal has to fit the existing unreadable-book path. That means one box, the file path and then the reason, in the form "4行目: マス(12,20)はマップ「Town」の外です（幅30、高さ20）". A vehicle's line also names the vehicle: "15行目: 乗り物「Boat」のマス(31,2)…". The template is a book as well, so `loadTemplate` must refuse a bad start the same way, naming GameData/System/DefaultSave.csv and its line. If it did not, a new game could begin off the map.

The bounds are exclusive. A cell equal to the width or the height is already outside, so x 30 on Town (30 wide) is refused, and so is y 16 on Cave (16 high). The existing "refused whole" table gets one case for each kind of place: the leader, the inside point, the outside point, and the boat. A second test pins down the exact messages. On the looping Field (48 × 32), I check that (50,33) becomes (2,1) and that the restart X follows it to 2. The outside point (100,200) becomes (100 % 48, 200 % 32), and a vehicle parked at (96,65) becomes (0,1). Negative and very large cells belong to the RideVeh checks, which feed the same rule.

This rule will reject any place the game itself writes outside a map, so the game must never write one. The worst case is the walk off the edge of a building. Its crossing has to keep the last cell inside as the indoor point, not the cell past the edge. That has to hold for every exit type, including the one that walks on before it moves, so that save followed by load comes back unchanged. ShiftTo with no cell words goes to (-1,-1). On a bounded map like Stage it is now refused and the party stays put, so that command's expected result changes as well.

The new tests should use a bystander party for each refused book, clear the boxes, and assert exactly one box with the full expected text. For the template, matching a substring is enough. For the wrapped book, the asserts read back the party's position, its restart point, its outside point and the vehicle's park cell.